Mail whose text part declares charset "EUC-JP" or "x-euc-jp" displays garbled. Only the label "x-euc" currently reaches the EUC converter. Every other named charset except us-ascii is treated as ISO-2022-JP, and that converter misreads EUC-JP kana. Messages labelled with the standard names are common, so they should convert to Shift_JIS as correctly as "x-euc" mail does.

Today CreateCharsetFilter returns a CEucToSjisFilter only when the charset parameter equals "x-euc", compared without regard to case. us-ascii gets no filter, and every other name falls through to CJisToSjisFilter. That fallback suits ISO-2022-JP and passes Shift_JIS and ASCII through unchanged, but it does not convert EUC-JP bytes, so the kana come out wrong. The cause is just a missing alias. EUC-JP has several names in real mail, and only the nonstandard one is recognised.

The fix is to accept "euc-jp", "x-euc-jp" and "x-euc", all case-insensitively through CompareNoCase, and route them to the EUC converter. I keep explicit comparisons rather than adding a general charset alias table, because the function already works this way and three names don't justify more machinery. The us-ascii and fallback branches stay as they are. The paths with no Content-Type and no charset parameter still go through FilterForHint. The header comment needs to say that EUC-JP under any of its names goes to its own converter. The file's opening comment should also point to where the decoder, line-buffer and enriched-text builders now live. A test should feed a text part labelled "EUC-JP" in mixed case, and one labelled "x-euc-jp", and check that the output is Shift_JIS. It should also confirm that "x-euc" still converts and that an ISO-2022-JP part still takes the JIS path.